The feeder angles ("Winkel") are shown in the form but are never stored or used. The program also has no way to say where the board lies on the machine or whether the head has a rotation axis. Placed parts therefore land unturned and at design coordinates, not at their real spot. The angles and the board placement (origin, turn, side) should be kept and should take effect in the generated program.

Today MachineSettings carries `angles` with a comment saying they are shown only, neither stored nor used. The struct has nothing for a rotation axis or for the board's position. So the generator can only place parts at their design coordinates, and it cannot turn them. I'll add `rotationAxis` (default "keine"), plus `originX`/`originY` (default "0.00"), `boardRotation` (default "0") and `boardSide` (default empty). These are plain strings like most other fields here, so the form, the stored-settings table and the parser all work the same way. The angle comment also has to say what the angles now mean.

Around this struct, the stored-settings table needs keys for the angles and for the new fields. The board fields are probably per project only. The form must map the empty side to its "–" item. The pass planner likely splits kinds by angle when there is no axis. A LinuxCNC test should pin down that the A axis turns to the board rotation plus the part rotation, normalized, between pick and place and then back to zero. It should also check that the placed positions are rotated about the origin and offset by it.